The analysis text tables describe an older model. The discontinuous-current warning says the figures assume continuous conduction, and the waveform plot labels current below zero as "not physical". The analysis now follows discontinuous current, reports where regulation stops, gives a largest-peak point, and will show an operating-point table. Every one of these needs matching Czech and English wording. Warnings should name the input voltages they apply to, the indicator needs short names, and the plots should label peak and valley currents with their values and explain an empty drawing.

Today the discontinuous warning is worded for a model that ignores discontinuous conduction. It gives a threshold current (%1) and the entered current (%2), then says the displayed figures assume continuous current. The waveform plot carries a NotPhysical label for the part of the current that dips below zero, and the range plot draws a ΔI curve on an AxisRipple axis with RippleWithRecommended. Once the analysis computes the discontinuous waveform itself, all of this is wrong. The current no longer goes negative, and the figures in the discontinuous region are real discontinuous figures. The text has to say that, and it has to say where it happens.

I reword CheckDiscontinuous so it reports the entered current against the critical one and the span of input voltage, %3 to %4 V, where the current stops each period. I add CheckDiscontinuousAt for when that span collapses to a single voltage. The no-regulation check gets two directional variants that carry the voltage where regulation stops: a boost that cannot step down once the input reaches the output, and a buck that cannot regulate once the input falls below it. I keep placeholder numbering aligned between the two languages, because the caller fills both from one argument list.

The indicator currently shows only a count, so it gets one short name per check plus IndicatorMore, which gives the first name and how many others follow. AnalysisNotes states the assumptions: a diode rectifier, and drops handled as the worksheet handles them. It also says a synchronous converter in forced PWM stays continuous. Without that note, a user with a synchronous design would read the discontinuous figures as applying to them.

The operating-point table needs a title, column headers and the four point names: low limit, worst point, largest peak and high limit. It also needs the two mode words, a critical-current line and a line giving the inductance needed for the entered ripple. The plot strings change too. PeakMark and ValleyMark take the current value. WorstPoint takes the inductance and LargestPeakPoint the current. AtPeakInput adds the curve at the largest-peak input. PeakWithRecommended and ValleyWithRecommended replace the single ripple curve, because a peak and a valley say more than ΔI once the valley is clamped at zero. CannotConvert marks where the converter does not regulate. PlotNoFigures and PlotNoRegulation replace empty axes with a sentence. I drop AxisRipple, NotPhysical and RippleWithRecommended, since nothing will refer to them anymore.

The TextId enum changes in step. I am adding these rows near the related ones rather than at the end. The check texts and the new short-name and point-name tables are pinned by static_asserts, so a reordering there fails at compile time. Whether the main table itself is checked against the enum order still needs a look. If it is not, I must keep the rows exactly in enum order by hand. The callers of the removed ids also have to go: the waveform plot's belowZeroLabel assignment and whatever uses of the ripple-axis ids remain in the range plot.

A test should check that every row has a non-empty Czech and English text, and that both languages use the same set of %n placeholders. This matters most for CheckDiscontinuous, CheckDiscontinuousAt and NeededLine, where an argument missing in one language would go unnoticed. It should also confirm that the indicator's "more" form and the short names come out in check order, and that the empty-plot messages appear when there is no model or no worst input.